A peer that starts a message and then stops sending holds its connection, and the buffer it has grown, for as long as it likes. Once a message has begun, a read that waits too long should fail with a timeout and log a warning naming the peer. Reads between messages should still wait without limit.

Right now ConnectionStream::read_some just awaits async_read_some with no time bound. Whether the reader is idle between messages or halfway through a frame or line makes no difference to it. Readers now tell the connection's MessageGuard when a message is in progress: the first byte of a frame header, or a partial line. So read_some can ask guard_.in_message() and add the deadline only then. I race the socket read against an asio::steady_timer using the || awaitable operator and pull the winner out with std::get, so I need <variant>. If the timer wins, I call guard_.report_stall(stall) for the WARN and return asio::error::timed_out with zero bytes.

The fast path stays plain in three cases: no message in flight, a zero message_stall_deadline() (which I treat as disabled), or handed-back bytes waiting, since that read does not block. Tests should check that a half-sent frame times out and logs a warning, that an idle connection never times out, that a zero deadline turns the check off, and that a read with handed-back bytes still returns at once while a message is in flight.